Locking a folder writes the archive and only then reads it all back to check it. On large jobs that read-back is a long second pass over data that was on disk minutes earlier. The check should instead overlap the writing: entries already written are verified while later ones are still being added, so sealing finishes sooner with the same guarantee that a damaged byte is caught.

Right now LockSteps::Write builds the archive with key checkpoints and keeps them in m_keys. Seal then calls ArchiveCheck::ReadBack over the whole temp archive, which decrypts across cores but still rereads every entry after writing ends. The zip layer now has CZipEarlyCheck, which reads entries back as they are published. It plugs in through CZipArchive::SetEarlyCheck, and TestEntry can skip data the check passed. I'll add a unique_ptr member m_early, create it on m_tempArchive just before the first entry is added, and hand it to the archive. After the callbacks are cleared in Write I call Finish. I pass m_early.get() as a new last argument to ReadBack so passed entries aren't read twice.

Ownership sits with LockSteps because the check has to live from Write into Seal. In the abandon path I reset it so its threads stop and its file descriptor closes before the step gives up. If the file can't be opened, the check stays idle and ReadBack reads everything, so nothing is lost. ReadBack's signature has to change to take the new argument. Its other callers probably still need a look. Tests should pin down that only data read sound is skipped, and that a flipped byte is still caught by the full read, for both plain and encrypted archives.